The test packet builders cannot yet cover two things the CD+G machine has to get right. Colour-table loads can only be built from colour values that the helper encodes itself, so a test cannot feed the machine specific byte pairs and check how it decodes them. There is also no easy way to build packets the way disc rips often carry them, with the P and Q channel bits (bits 6 and 7) set in the instruction and data bytes. Now that the machine has real bodies, tests need both cases so these paths are actually checked.

The builders in this header wrap makePacket(instruction, bytes): memoryPreset, borderPreset, the tile helper, scroll and loadColours, which takes eight Rgb4 values and packs them into the data bytes itself. A colour-table test written with loadColours only runs the helper's packing against the machine's unpacking. If both make the same mistake in bit order, the test still passes. To pin down the decoding, I want a builder that takes sixteen raw (hi, lo) bytes, picks instruction 30 for base 0 and 31 otherwise, and copies them straight into Data. A test can then write out the expected RGB for hand-chosen byte pairs. The base-to-instruction mapping should match what loadColours uses, which I still need to check.

Rips often leave bits 6 and 7 set in the subcode bytes, and the CD+G meaning sits only in the low six bits. The machine now interprets the instruction and data, so it has to mask those bits, and nothing in the tests forces that today. I would rather transform existing packets than add a high-bit flag to every builder. A helper that ORs a mask, defaulting to 0xC0, into InstructionByte and every Data byte works on any packet already built, and tests stay short. It leaves the command byte and the parity bytes alone, so it only tests masking of instruction and data. The mask parameter lets a test set just bit 6 or just bit 7.

The tests should feed the same sequence with and without high bits and require identical memory and rendered output: tile blocks, presets, scrolls and colour loads. Colour loads matter most, because an unmasked bit would land in a colour component. Separately, explicit byte pairs should decode to the exact expected colours. I also want to tidy the one-line borderPreset and emptyPacket and rewrap scroll's arguments; this is formatting only and changes no bytes.